Esperanto input currently has no analysis step of its own. Its words are looked up exactly as written, the same way as input in the other language, so inflected or derived Esperanto words are not found in the dictionary unless that exact form is listed. Esperanto should get proper analysis. Word endings and affixes should be recognised using what the basic Esperanto dictionary provides, including the notation it uses for ŭ. This matters because ordinary Esperanto text is mostly inflected, so most of it is not looked up correctly today.

Right now `FrontEnd` points `lookup_.inflection` at `englishRules_` for English and at nullptr for everything else. It then sends every sentence through `EnglishFrontEnd`, and a comment admits that Esperanto has no front end yet. The Esperanto hook trims the sentence and returns an empty result when nothing is left. Otherwise it calls the same `FrontEnd`. So Esperanto tokens get no inflection rules and no affix knowledge, which is why inflected forms miss.

I'll give the translator an `EsperantoContext` built on `lookup_` and an `EsperantoInflectionRules` instance, declared next to their English counterparts. In `FrontEnd` I'll branch on `kEsperanto` first. That branch sets `lookup_.inflection` to the Esperanto rules, points `lookup_.affixes` at the context's table, and calls `EsperantoFrontEnd`. The English path must set `lookup_.affixes` back to nullptr. Otherwise a pointer left over from an Esperanto sentence would still apply after the language is switched.

The affix table and the ŭ notation come from the basic dictionary's headwords. Rather than reading them in `OpenDictionaries`, I'll register `onBasicEsperantoOpened` on `dictionaries_` in the constructor. That way the headwords are read exactly when the basic Esperanto dictionary opens, and the callback calls `ReadEsperantoHeadwords`. Before opening, `OpenDictionaries` clears the affixes and resets `UBreveNotation` to "u~", so a previous dictionary's entries cannot linger. The lambda captures `this`, which is fine because the translator owns `dictionaries_`.

I'm also dropping the empty-sentence shortcut in the Esperanto hook, so an empty trimmed sentence now reaches `EsperantoFrontEnd`. I still need to check that it handles empty input cleanly.

Tests should cover several things:
- an inflected Esperanto word resolves through the rules and affixes;
- reopening dictionaries replaces the affix table rather than adding to it;
- switching back to English leaves `lookup_.affixes` null;
- whitespace-only Esperanto input still produces an empty result.